The "Personel Özlük Raporu" item in the report window's general group is shown but always greyed out, because this build has no screen behind it. Users cannot get a personnel-file report from the report window at all. Clicking the item should open the personnel-file report dialog. When that dialog produces a report, the report should appear in the window's viewer like any other report, so it can be copied, saved, e-mailed or sent to the home page. Cancelling the dialog should leave the viewer as it was, and nothing should open while a report is still running.

Right now the report form builds OzlukRaporItem, gives it an icon, and then disables it with a comment saying the personnel-file report has no screen in this build. It has no click handler. Everything else about showing output lives inside this form. The QTextBrowser is configured there: links off, vertical scroll bar always on, custom context menu. The Kopyala, E-Posta Gönder and Ana Sayfaya Kopyala actions are built there too. The busy dialog opens a TIslemDurumForm driven by the engine's ilerleme signal at once, or an indeterminate one after a one-second single-shot QTimer. Saving, copying, and the two mail paths (SMTP through the BackgroundRunner, or writing messages into a temp folder and opening them with QDesktopServices) are also all private to this form.

To enable the item I first have to connect it to a handler. OzlukRaporItemClick should return early when calisiyor() is true. Otherwise it builds a TOzlukRaporForm on m_baglanti and shows it through a static hook, ozlukRaporu, which defaults to exec() == Accepted. That matches parametreSecimi and adresSecimi, so tests can answer the dialog without a modal loop. When the hook reports success, I take form.RaporHtml into GorunenHtml, load it into html, make html visible, and set RaporGosterildi. The header comment should say this output goes into the viewer and not into SonRaporCiktisi. When the hook returns false, nothing changes, so a cancelled dialog keeps whatever was shown before.

The personnel-file report will probably want the same viewer, the same context menu, and the same save and mail behaviour that this form has. Copying those into it would duplicate a lot of code. So I am moving them into a shared RaporCiktisi module, kept as free functions rather than a base class. GoruntuleyiciKur returns the browser, the menu and the three actions, and the form keeps its member names by assigning from that result. That way the object names and existing tests stay stable. SonucuGoster replaces the switch in calismaBitti and returns true only for a shown result; Iptal keeps the viewer and Hata shows a message. Kaydet, Kopyala and EPostaGonder take over the remaining behaviour. EPostaGonder gets the runner, the inputs to lock, the address-selection hook and a completion callback that emits postaBitti. The busy handling moves into a RaporMesgulDialogu object with basladi and bitti, which replaces m_mesgulZamanlayici, mesgulDialogu and mesgulDialoguKapat.

One detail in the mail path is that it checks kapanisBekliyor() before showing an error. The shared code only holds a QWidget, so it has to cast to FormBase to make that check. It also still sets the global IslemDurumForm for the send dialog, so the same global stays in use. The context-menu lambda that enables Kopyala only when text is selected has to move along with the menu.

The header needs forward declarations for RaporMesgulDialogu and TOzlukRaporForm, the new handler and hook, and the member swap. The four private helpers go away. The form no longer needs the includes for timers, progress bars, desktop services, directories, standard paths, URLs, the file dialog helpers or IslemDurumUnit. I should check that nothing else reaches for the removed private members.

Tests should cover several things. The item has to be enabled, and clicking it with the hook returning true and RaporHtml set must load that HTML into the visible viewer and set RaporGosterildi. A hook returning false must leave GorunenHtml unchanged. A click while the engine is running must not call the hook at all. The existing tests for saving, copying, mailing, cancelling and the busy dialog should pass unchanged, which confirms the extraction kept behaviour the same, including postaBitti firing with true when no addresses are chosen.